When files are dragged from a file manager onto the scan results list, the list can accept the drop as a move. A Shift-drag proposes a move, and a source that is told the move happened may delete the original file. Nobody dropping files to tag or inspect them expects that. A drop onto the list should always be taken as a copy, whatever modifier is held or action is proposed. If the source offers only a move, the drop should be refused, and the list should stay as it was.

Dropped files on the results list end up appended as rows, as the existing test about dropped files being appended shows. I still need to confirm how the drag-enter, drag-move and drop handlers decide the action. Most likely they accept whatever the event proposes, for example through acceptProposedAction. If so, the proposed action follows the keyboard: Shift turns it into a move and Ctrl into a copy. When we report a move back, the drag source is entitled to remove the file, so the user's file disappears from disk.

The fix I want is to stop trusting the proposed action. In each of the three handlers, I will check whether the offered actions include a copy. If they do, I set the drop action to copy explicitly and accept. If they do not, I ignore the event. The view's default drop action setting is the obvious alternative, but I won't rely on it. It only supplies a default and does not override a modifier-driven proposal, and it mainly concerns the view's own internal moves. Handling enter, move and drop the same way matters, because a source may base its behaviour on the final drop action, but cursor feedback comes from the earlier events. Before I change anything, I need to check how drags that start from this same list are handled, so that reordering or dragging out still behaves.

The edge cases follow from the offered actions rather than the modifiers. A Shift-proposed move with copy also on offer becomes a copy. Copy, move and link offered together with no modifier becomes a copy. An offer of only a move is rejected outright, and no row is added.

The test should send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the list's viewport for each of these cases, with the window shown. For each event it should assert whether the event was accepted, and, when it was, that the drop action is a copy. After processing events, it should check that the row count grows by one only for accepted drops. Finally it should confirm that the dropped file still exists on disk.